Opening very large KeePass 2 VMR files creates millions of account entries, and each one is currently a separate heap allocation. That makes loading slow and memory-hungry. Account objects should be allocated far more cheaply, with no change in how accounts behave.

Today every TKeePass2VmrEntry is created with the default global operator new, so a file with millions of accounts pays the general allocator's cost and per-block overhead for each one. The objects are all the same size, which suits a fixed-size block pool. I add class-level operator new and operator delete to TKeePass2VmrEntry and back them with a TFixedPool sized to sizeof(TKeePass2VmrEntry). This keeps every existing new/delete call site as it is, which is less churn than swapping the call sites for an explicit pool API.

There are edge cases. A derived class inherits these operators but is bigger, so any request whose size differs from sizeof(TKeePass2VmrEntry) goes to the global operator new and sized operator delete. That works only if delete receives the real size, so it probably needs a virtual destructor, or no derived classes at all. That needs a look. The pool is leaked on purpose, because an entry may be freed after other statics are destroyed. Tests should check that creating and deleting many entries reuses pool blocks, and that a derived object round-trips through the global heap.